Downloads today always fetch the whole video and ignore chapters and SponsorBlock, apart from whatever yt-dlp does by default. Users want three things. They want to fetch just a time range of a video, with a choice between a fast cut at keyframes and a precise cut at the exact times. They want to decide whether chapters are embedded, left out, or split into one file per chapter. They want SponsorBlock segments marked or removed on YouTube videos. A clip's file name should show its range, so that it does not overwrite or get confused with the full video. A short clip must also report its real length.

Right now `outputTemplate` takes only the `FileNaming` and returns a complete template with `.%(ext)s` already on the end. That works while every job is a whole video. Once a job can carry a clip, though, the name needs the range inside it, placed before the extension. Split chapters also need the same base name to serve as a folder. So I'm reshaping the function into `nameTemplate(const VideoJob &)`, which returns the name without an extension. The main `-o` adds `.%(ext)s` itself, and the chapter template reuses the base. Taking the whole job rather than just the naming is what lets the clip's range be part of the name.

For a clip I append a space, then `fileTime(start)`, an en dash (U+2013), then `fileTime(end)`. The en dash reads better than a hyphen between two times. The risk is that anything in the suffix might be parsed by yt-dlp's output template as a field. Judging by the expected names, `fileTime` produces only digits, "h", "m" and "." (for example "1h02m10" or "0m10.5"), so nothing in it can start a `%(...)` field. I'll still confirm that `fileTime` never emits a percent sign or a parenthesis. Every naming mode takes the suffix the same way, including channelFolder, where it goes after the title inside the channel folder.

The arguments for a clip are `--download-sections` followed by `sectionText(*job.clip)`, and `--force-keyframes-at-cuts` only when `precise` is set. The fast path lets ffmpeg start from the preceding keyframe. The precise path re-encodes so the cuts land exactly where asked. I place these right after `formatArguments` and before the chapter options, and the test expects that order.

Chapters are the subtle part. yt-dlp embeds the full video's chapter list in a clip, and in MP4 the chapter track then counts toward the file's duration. A 20-second clip would claim to be as long as the whole video. So a clip always gets `--no-embed-chapters`, whatever the preference says. The same reasoning covers split chapters: each chapter file would otherwise carry the full list. That's why split sends `--no-embed-chapters` along with `--split-chapters`, plus a `chapter:` output template. That template is the name template used as a folder, with `%(section_number)02d - %(section_title)s.%(ext)s` inside it so the files sort in video order. Embed adds nothing, since `--embed-metadata` already embeds chapters. Ignore adds only `--no-embed-chapters`. The `Q_UNREACHABLE` after the switch stays in place.

SponsorBlock gets its own function, `sponsorBlockArguments`, because it needs the user's preference and a service address, and the pure job arguments don't carry either. It returns nothing in four cases: the mode is off, no categories are chosen, the job is a clip, or `videoIdentity` of the URL doesn't start with "youtube:". Removing segments would shift a clip's range, and marking them adds little to a few seconds. Otherwise it returns either `--sponsorblock-mark` or `--sponsorblock-remove` with the categories joined by commas, then `--sponsorblock-api` and the service. Preferences need storage for the chapter handling and the SponsorBlock settings. The dialog needs controls for both, and the caller that builds the process still has to append these arguments. I'll check that caller.

Tests should pin down several things. The output template for each naming mode with and without a clip, including the en dash and fractional seconds. The exact order of the clip options and the chapter options, with `--force-keyframes-at-cuts` present only for precise clips. That a clip forces `--no-embed-chapters` even when the preference is split. The split chapter template for both title-and-id and channel-folder naming. And that SponsorBlock options are empty for a clip, for non-YouTube links, when the mode is off, and when no categories are chosen.